The tab strip and the downloader both expose their event handlers as public data members, and callers write to them directly. Each class should own its handler set privately and give callers a single way to reach it, used the same way on both classes. Hosts and tests then stop depending on the member layout, and the class can change how it stores handlers without breaking callers.

Today TabStripCore has a public Events member, and its own code raises handlers through Events.OnItemColose, Events.TabChanged, Events.OnMouseDown and Events.OnMouseHover. CLumDownLoadFile has QueryFileInfo, Loading and Complete as three loose public std::function members. I am moving each set into a private member, events_, and adding an accessor, Events(), that returns a mutable reference. Internal raises go through events_ directly. A reference keeps every current use working: callers assign one handler, clear one with nullptr, or reset the whole set with uTabEvents{}. A copy or a set of setters would each break one of those uses. For the downloader, the three members are grouped into a DownloadEvents struct, and the comment about event order stays in the class above Events(), now naming each event.

This file is one of the tab-model tests. Its only edits are the assignments to OnItemColose, which become s.strip->Events() and strip->Events(). There is one tricky case: a handler that clears itself through Events() while it is running, and also removes another tab. The existing tests that replace handlers during a notification, and the test where the host drops the strip inside the close question, should still pass with only the same Events() rewrite. Those tests check that raising takes a copy before calling. The updater's caller and the Win32 tab tests need the same rewrite.